The grid cannot show a cell's text in full when the column is too narrow: the text is cut and the user has no way to read it. The grid's window also has no drag-and-drop hooks. The scroll bar arrows and the mouse wheel scroll by pixels, so rows and columns end up only partly in view. Hovering over a cut text should show all of it over its cell. Line steps and wheel notches should move by whole rows and columns.

Today CGridCtrl is a QAbstractScrollArea that handles mouse and timer events and keeps its offsets in step through SyncScroll. When a text is wider than its cell, nothing draws it whole. The scroll bars keep Qt's pixel single step, and rows and columns vary in size, so one arrow click or wheel notch seldom lands on a boundary. I want the grid to own a CTitleTip and a CGridDropTarget as members, with accessors so callers and tests can reach them. I will catch the bars' line-step actions in OnScrollAction(vertical, action) and turn each one into a LineStep that moves to the next row or column. LineStep returns false when the bar cannot move, which happens at either end. I am adding a wheelEvent override so the wheel uses the same stepping. Wheel deltas can arrive in pieces smaller than a notch, so m_nWheelRest keeps the part not yet used. m_nBarState, with the kHorizontalBar and kVerticalBar bits, records which bars are in play.

The tests should check several things. A text that fits gets no tip. A cut text shows a tip at the cell's top-left, as tall as the cell and wider than it. The tip holds the mouse but never takes the focus. It closes, and lets go of the mouse, once the pointer moves out of the cell. A press on the tip closes it and reaches the cell below. For scrolling, a line step should move by exactly one row or column and report false at the end.